The bank dialog's context wires up the round engine and the guide character through six separate loose callbacks. Each caller and test must assign them one by one, and any it forgets silently falls back to a do-nothing default. The bank should instead depend on the table game and the guide as whole collaborators, supplied when the context is built, so nothing can be left unwired.

Right now BankContext carries std::function members: handInPlay, newGame, returnBets, characterBusy, character and waitForWizard. Each has a harmless default such as returning false, returning nullptr or an empty body. Bank and frmBank call them directly. The defaults are the trouble. A context built without assigning, say, returnBets compiles and runs but never gives the bets back, and tests have to patch lambdas onto the context in SetUp. The Guide interface already exists with CharacterBusy and WaitForWizard, so I can reference it along with a TableGame interface. Both become reference members, which forces them into aggregate initialization. The character accessor moves onto Guide as CurrentCharacter, replacing ExplainWindow. Then <functional> can go and Character.h comes in through Guide.h.

Call sites in Bank::QueryClose, ReturnTableBets, frmBank's help, Escape and done all switch to table. and guide. calls. The test fixture needs a FakeTableGame that records new-game skip flags and a hook for returned bets, plus a ScriptedGuide with busy, character and a wait counter. Tests should still pin that help waits exactly once, that a busy guide blocks the buttons and that Escape hides the character, and that changing players returns the bets first.